The scaled-lobby test that checks texts are rasterised at the window's resolution also checks the score's placement and size. It reopens the window, draws the score at 4096, and compares it against hand-built digits. That second check is a separate concern bundled into one test, and its name overstates what it is really about. The test should cover only resolution, with a name that says so.

Right now TextsAreRasterisedAtTheWindowsResolutionInTheirPlacesAndSizes does two things. It compares the invitation drawn at scale 2 with a 200-point copy centred at scale 1. Then it reopens the window at screenSize() and scale 2, sets score to 4096, and compares drawScore() against a 48-point "4096" in scoreFont placed at twice (800 − 100) across and 20 down. Around that it has to switch window.setView between the default view and worldView(). That second half pins the score's layout, mixing its offsets from the right edge and top with the rasterisation claim. It is also fragile, because it hard-codes a screen width of 800 and depends on the view being restored.

I'm trimming the test back to the invitation comparison and renaming it to TextsAreRasterisedAtTheWindowsResolution, so a failure points to resolution alone. If the score's place and size are still worth pinning, that probably belongs in its own test. I still need to check whether another test already covers it.